The end-to-end test harness always sends drmaster's standard output and standard error into one combined string. Because of that, a test cannot check which stream a message went to. drmaster is starting to keep them distinct: usage errors print a line on standard error, and a JSON report goes on standard output when one is asked for. I want tests to be able to run drmaster with the two streams captured separately, so they can confirm that standard output holds only the report and that errors land on standard error. Existing tests should keep working unchanged.

Today `spawn` forks and puts the child in its own process group. It changes to `cwd`, opens the output path with truncation, and dup2's that one descriptor onto both 1 and 2, with /dev/null on 0. `runProgram` creates a single `mkstemp` file under /tmp and passes its name to `spawn`. It then waits with the timeout (and handles the case where the program did not end), reads the file into `output`, and unlinks it. `NodeTest::master` builds the drmaster argv and hands it straight to `runProgram`. With both descriptors on one file, the streams are interleaved and cannot be told apart afterwards.

I'll give `spawn` an optional errors path, defaulted to empty. When it is empty, the stderr descriptor is simply the output descriptor, so the current behaviour stays the same. When it is set, the child opens a second file for descriptor 2. `runProgram` gets a defaulted flag. It creates a second `mkstemp` file only when the flag is set, reads it into a new `errors` field on `ProcessResult`, and unlinks it next to the first file. I'm keeping to temp files rather than pipes. Pipes would need draining while the child runs, or a child writing a lot could block. Files also match how the output is already collected, including after a timeout kill. `master` passes the flag through; `render` stays as it is. The header needs the new field, the updated comment on `output`, and the defaulted parameters, so every existing caller compiles untouched.

On edge cases: if the output open fails while errors are merged, the stderr descriptor is also -1. Neither dup2 happens, which matches the old behaviour. If only the separate errors open fails, the child's stderr stays whatever it inherited. That is acceptable for a test helper. The split dup2 calls must each check their own descriptor.

A test should run drmaster with a bad option and JSON requested, using the separated mode. It should check that `output` is just the JSON object with the usage outcome and status, and that `errors` carries the "drmaster: error:" line. It is probably also worth checking that `--version` prints on standard output with nothing on `errors`. A default-mode run should still show both streams together in `output`.